When the link runs over a slow serial line, the engine's resend timer can fire before a long frame and its answer can even cross the line. That causes needless repeats and back-offs. The engine should know the shortest resend time the configured baud rate allows. Line-sent notifications should also reach it whatever the line's speed, so its timing is right.

Right now the runner hands `options.engine` straight to the engine. The engine never learns how slow the line is. It does have a floor for its resend time, and the tests set `floor_ms` themselves. Nothing in the runner derives that floor from `options.baud`. Also, the runner calls `engine_.line_sent` only when `byte_us_ > 0`, so on a line with no baud set the engine never hears that a frame went out. Its repeat handling and round-trip timing now depend on those notifications. Both are probably wrong at the moment.

I'll compute the floor in a small helper that copies the engine options. When baud is positive, it sets `floor_ms` to the worst-case line time of three things: the longest frame (`kLinkMaxData`, assuming every byte is escaped, plus framing), the trailing start flag, and an empty answer frame. At ten bit-times per byte, the result is rounded up to whole milliseconds. With baud at zero, the configured floor stays as it is. `line_sent` then runs unconditionally after each write. A test should check the computed floor for a known baud, and check that line-sent happens without a baud.